Multileaders whose content is a block, not text, come out of the DXF import empty. A multileader carrying only block content is dropped entirely, so callout symbols and tag blocks attached to leaders are missing from the drawing. The referenced block should be drawn at the multileader's content point, with its rotation and scale, just like any other block reference. Only then does the imported drawing match what the author sees in their CAD program.

Today ReadMLeader counts a multileader as present only if it has branches or text, and DecodeMLeader only emits leader lines, arrowheads, landings and text. When the content type is block, nothing of the block is produced. The block is not named by its name at all. Code 341 inside the context data holds its block record's handle, so the expander's name-based table_.Find cannot resolve it. I also want to make ReadMLeader accept a record that has only block content. Then I'll have DecodeMLeader emit a LocalInsert and return Decoded::Insert, so the existing expander draws it with its nesting limit and cycle guard. Writing a separate geometry path would duplicate that work. LocalInsert gets a BlockRecordHandle used when Block is empty, and the expander looks it up through FindByRecordHandle. I need to check that the block table actually indexes the 330 owner handle of each BLOCK.

The placement translates to the content point (code 15), rotates by code 46, which is in radians and Affine::Rotation apparently wants degrees, and scales by code 16. A zero scale component falls back to 1. A test should use a unit line block scaled by 2 and turned a quarter at (50,50). The single resulting shape should then span MinX 50, MaxX 50 and MaxY 52. That checks that the handle lookup resolves and that the order of the transforms is right.